The band analysis threads in the processor are stopped with a fixed 300 ms limit, both when the processor is prepared again at a new rate and when it is destroyed. On a heavily loaded machine a thread may not get scheduled within that window. The framework then forces it to end, which takes the whole process down or leaves the thread running inside a destroyed object. A stop has to wait for the analysis thread to finish on its own, however long that takes, so that no thread is ever killed. The tests should cover this.

Today BandFFT stops its thread in two places. One is the destructor, the other is setupAnalyser before it swaps the queue storage. Both do the same three steps: signalThreadShouldExit, signal dataReadyEvent so that a loop waiting for data wakes up, then stopThread with stopTimeoutMs, which is 300. If the thread has not left run() by then, juce's stopThread forces it to end and logs that it is killing the thread. Normally the loop notices the request within one data wait plus one frame, so 300 ms is enough. On a loaded machine, though, the thread may not run at all for longer than that. Forcing a thread to end is never survivable here. The process either goes down, or the thread keeps touching a BandFFT that has already been freed.

The fix is to stop relying on a time limit. I'll move the request, the wake-up and an unbounded wait, waitForThreadToExit (-1), into one public method, stopAnalysis. The destructor and setupAnalyser both call it, and the isThreadRunning guard in setupAnalyser can go because waiting on a thread that isn't running returns immediately. I could raise the timeout instead, but any finite number only moves the failure to a more heavily loaded machine. An unbounded wait is sound here because run() always honours the exit request once it is scheduled, so the wait does end. The constant stopTimeoutMs becomes unused and goes away.

The existing tests call stopThread (300) directly to freeze the queue. They should call stopAnalysis instead, both so they don't exercise the forced-end path and because it is now the documented way to stop the analysis. setupAnalyser still starts the thread again afterwards, so the test that resets the sample rate after stopping keeps working.

To pin the behaviour down, the test has to reproduce an unscheduled thread on demand. I'll install a handler for a realtime signal, SIGRTMIN + 2, and send it with pthread_kill to each analysis thread alone. The handler sleeps for 1500 ms, which is longer than the old 300 ms limit. It keeps errno intact, resumes nanosleep after EINTR, and counts how many threads have entered and are still inside. holdNow returns true only once every targeted thread is inside the handler (it gives up after 20000 ms), so the hold really overlaps the stop. The helper's destructor waits, for up to 60000 ms, until no thread is left in the handler before restoring the previous action.

The scenario runs through a hosted processor, probably a test-support wrapper. It holds both of the analyzer's outputAnalysis and inputAnalysis, then prepares again at 48000 and 256. Afterwards each analysis must still be running, have a capacity of 48000 (one second at the new rate), and take a new frame into its average when fed a sine. That last check shows the thread really came back rather than being left half-stopped. Then it holds both threads again and destroys the processor.

The final check is that the logger never received "killing thread". Capturing it needs a Logger that takes the place of the current one for the test's lifetime, with a lock around its lines because messages can arrive from other threads. One edge case still needs a look: thread ids are cast to pthread_t, so this test assumes a POSIX platform with realtime signals.